The service keeps category subscriptions and refetches them daily, but nobody can ask it how each one is doing: how many names it holds, when it was last fetched, or why the latest fetch failed. Users need that to trust or fix their lists. Plain http sources should also be marked.

Right now the only feedback on a subscription is the 1/0/-1 result of AddSubscription and RemoveSubscription. A source that fails later just fails silently. I want a GetSubscriptions operation with no arguments that answers one text line per subscription. Each line reads "CATEGORY SOURCE: N names, fetched …" or "never fetched", adds "; the latest try failed: WHY" when the latest fetch since the service started failed, and ends with " (plain http)" for an http source. That means a new OperationId (57), a row in kOperations, whose size goes from 40 to 41, an engine binding to DescribeSubscriptions, and a port method so the categories window can show the list and explain a failed add.

In this file, EveryOperationScript walks every operation, so the new one needs a step. The natural place is right after the extra subscription is removed twice. At that point no subscription is left, so the answer should be an empty string. That pins down that removal really clears the subscription's state, and it keeps the script free of fetch timestamps that change from run to run. The fuller content of the text is better checked in the window test.